When a folder tree is imported into a knowledge base, sibling folders and files come out in plain alphabetical order. "Folder 10" lands before "Folder 2" and "note 10.txt" before "Note 9.txt". That differs from how people number things and from what a file manager shows. The import should keep folders ahead of files and ignore letter case as it does now. Numbers inside names should sort by their value, so the order becomes folder 1, Folder 2, Folder 10, then Note 9, note 10. The order must not depend on the system locale.

Today DirectoryImport::run walks the tree with a pending stack. For each directory it asks QDir::entryInfoList for dirs and files, skipping dot entries and symlinks, and sorts them with DirsFirst | Name | IgnoreCase. That sort compares names character by character, so every digit run is read as text and "10" beats "2". QDir's sort flags also include LocaleAware, and QCollator offers numeric mode. Both rely on the platform's collation, though, which the C locale does not offer. Imports would then sort differently from one machine to another, and tests would be unreliable. I would rather own the comparison.

My plan is to stop passing a sort to entryInfoList and run the list through a small function in an anonymous namespace. It uses std::stable_sort: folders before files, then a natural comparison of fileName(). The comparison walks both strings together. When both sides are at a digit, it takes the whole digit run on each side and skips leading zeros, keeping at least one digit so that "0" stays "0". It compares the run lengths first and, only if they are equal, compares the digits. Any other character is compared one at a time, case-insensitively.

Edge cases need care. If one name is a prefix of the other, the shorter one sorts first. Two names that match except for case still need a fixed order, so I fall back to a case-sensitive compare, and the result does not hang on the order the file system lists them in. "007" and "7" count as the same number. They then fall through to later characters and finally to the plain compare, which still separates them. Numbers of any length work because I compare digit strings, not parsed integers, so nothing overflows. isDigit also accepts non-ASCII digits. Comparing their code units gives some order, but not a true numeric one across scripts. That is acceptable for folder names.

Nothing else in the loop should need to change, since idx still follows the order of the list. The test should build a mixed set: "Folder 10", "Folder 2" and "folder 1" as folders, and "note 10.txt" and "Note 9.txt" as files. After import, the children of the top node should read "folder 1 Folder 2 Folder 10 Note 9 note 10". That checks numeric value, case folding and folders-first together.